Building a cubic regression spline design with a large basis can run for a long time while the raw rows are being centred. During that time Ctrl-C has no effect, and the user has to wait for the step to finish or kill the process. A cancellation request should stop the centring promptly. The rows that are produced must stay bit-identical to the ones produced today.

Today centre_raw_cr_rows walks the raw rows in chunks of at most kChunkRows (1024) rows. For each chunk it projects the rows through the centring matrix into a scratch basis buffer sized chunk × k. Nothing in that loop checks for cancellation, and with a wide basis one chunk of 1024 rows is already a lot of work. So I want to call cancellation_requested() at the top of every chunk and return early when it is set. The function returns void, so it cannot report the cancel itself. The caller has to check afterwards and discard the half-centred matrix. In build_cr_design that check comes right after the centring, before congruence, so it should be in place. Any other caller still needs a look.

A check once per 1024-row chunk is still too coarse when k is large. Above a width of 256 I drop the chunk to 64 rows. Each row's result depends only on that row and the centring matrix, so the chunk size does not change any bits, and builder and predictor still agree. This needs the BLAS and cancel headers. A test should confirm that the centred output is identical for k above and below 256 compared with the current code, and that a pending cancel leaves the loop early.